The corpus test for real PDFs only covers files that open without a password and come out clean under qpdf --check. Two harder inputs should be covered as well. One is a user-password-protected file that uses a non-trivial crypt filter. The other is a file with damage of its own, where qpdf is expected to report warnings but no errors. Today the test helpers cannot open a file that only has a user password, and the check accepts nothing but a clean status. The test should confirm that both files rewrite into valid, unencrypted output with the same page count as the input.

At present OpenDoc takes an owner password only. It builds a GooString from it and passes that as the owner password to PDFDoc, with std::nullopt as the user password. WriterRun forwards the same argument. A file protected by a user password therefore fails to open, even when the test knows the password. I'd rather not add a second parameter that every caller has to think about. Instead I'll rename the argument to a plain password and pass the same optional as both owner and user password. The reading core can then try whichever one matches. The only callers that pass a password are WriterRun and the corpus test, so the rename is probably local, but I still need to check for other users.

On the checking side, QpdfCheck collapses qpdf's exit status into a single "equals 0" test. For a damaged input, the rewritten file can legitimately keep warnings, which is status 3, while errors are status 2. I'll split out QpdfStatus to return the raw status from running qpdf --check. QpdfCheck stays as the equality-to-zero wrapper, so existing assertions keep working. The corpus table can then give each file an expected status, and the damaged file expects 3 rather than a looser "not 2".

The encrypted sample uses a Crypt filter. The writer's KnownFilter list elsewhere needs "Crypt" added so the stream isn't treated as unknown. The test should pin down several things for every corpus file: the input opens with its password, the write succeeds, qpdf returns exactly the expected status, and the output reopens without a password. It should also check that the output is not encrypted and keeps the input's page count.